The station configuration window's Configure, Remove and Properties buttons should track selection in its two lists: Configure enabled only while an available network is selected, Remove and Properties only while a preferred network is selected. Other windows also need a single shared way to refresh this state after changing a selection.

Today the properties dialog's DeselectAvailableNetwork, a free function in an anonymous namespace, clears the available-network selection and then copies what its own comment calls "what the list's click handler does for an empty selection" by disabling ButtonConfig directly. That copy sits apart from the window that owns the button, and there is no handler on TFormStaConfig that either list could call. I am adding public ListViewAvailNetClick and ListViewPreferNetClick, each deriving enabled state from whether selectedItems() is empty. The dialog's deselect helper becomes a member that clears the selection and then calls ListViewAvailNetClick, so the rule lives in one place.

Edge cases: Remove and Properties always share one state. The new helper drops the nullptr checks on ListViewAvailNet and ButtonConfig, so that probably relies on those widgets always existing. I still need to check that these handlers are connected to the lists' selection or click signals, and that the initial button state matches. A test should select and clear rows in each list and assert each button's enabled state, including after the dialog deselects.